The command-line synchronisation needs two behaviours pinned down. Run with standard output closed (`>&-`), it must fail with exit status 2 and the same output-error report as with a full or closed-pipe output, not succeed silently. And when a user who does not own a set-user-ID program copies it, the copy must not keep the set-ID bit: nobody should end up with a set-ID program that belongs to someone else. A copy made by root still keeps owner, group and set-ID bits.

The CLI test table already has rows for output to /dev/full and for a pipe closed by its reader, each expecting "2:" and the `full` error text. A closed descriptor 1 is a different case. Writes fail with EBADF rather than ENOSPC or EPIPE. Worse, the next file the program opens can be given descriptor 1, so report lines could land in a synchronised file. I add a row for `>&-` next to the others, with the same expectations, so all ways of losing standard output end the same way. If the program does not yet detect this, it probably needs to check descriptor 1 at start-up or guard it before opening anything.

For set-ID bits, the core tests cover the root case: the copy keeps owner, group, 06755 and user attributes. The opposite case is a non-owner copy. The test needs root and setpriv, so it skips otherwise. It makes L/tool root-owned with mode 4755, makes the directory and R writable by all, and gives R/tool to uid 65534. It then runs `kalmora-cli --age --sync L R` as 65534. The report must read "tool\t-->\ttool". The result must be owned by nobody with mode 755 and hold "neu". The edge case is any step that reapplies the source mode after writing, such as a chmod or a replacement by rename. The kernel's own clearing of the bit on write does not protect against that. So when the owner cannot be kept, the copy code should probably mask 06000 from the mode it sets.